The design-view engine test for a renderer that dies after an edit makes its edit by clicking the rule button on the formatting bar with nothing selected, then only checks that an `<HR>` turned up somewhere in the page. Where that rule lands depends on a caret the test never places, so the edit is loosely defined. The test should make one definite edit on the seller's paragraph and check exactly that result. It should select the paragraph the same way the neighbouring test already does, so both tests agree on what a seller's selection is.

Today `APageProcessEndedAfterAnEditAsksBeforeTheSource` loads a one-paragraph page, switches to the preview tab and clicks `Command4`. It asserts only that `DocumentHtml()` contains `<HR>`. That proves some edit happened. It does not say where, because the rule goes wherever the engine's caret or selection happens to be. The neighbouring test, `AnEditInTheDesignViewIsAChangeOfThePage`, already sets a definite selection: it runs a script through `platform::EngineBrowser::runScript` that selects the contents of the first `<p>`, and only then clicks a formatting command. I want the renderer-death test to start from the same footing, so the edit is fixed before the process is killed.

I'll pull that selection script into a static helper on the fixture, `selectTheParagraph`. It asserts that the script returned true, so a page that never loaded fails at that point and not only later. Both tests will call it. In the renderer-death test I'll then click `Command1` (Bold) and assert the exact fragment `<B>the seller's page</B>`. That pins both that the edit landed on the seller's text and what form it took. I'm keeping an edit from the formatting bar rather than scripting a DOM change, because the path under test is a seller's own edit. A scripted change might not go through whatever flags the design view as changed.

The rest of the test stays as it is: it spies on `renderProcessTerminated` and expects the question about going on with the source. The test should still pin that an edit made before the renderer ended leads to that question. The helper uses `ASSERT_TRUE` inside a void function, so a failed selection only returns from the helper. The callers go on to assert on the bold or the message box, which will then fail clearly as well.